The desktop dialog boxes (error box, message box, step-by-step box, input box, information box) have two problems. First, a long title is cut off in the title bar, because each box is sized only from its content. Second, on some window managers these boxes show minimize and maximize buttons. A minimized box vanishes along with the main window it blocks, and the user is left with nothing to click. Each box should be wide enough to show its whole title. It should only ever be closed, never minimized or maximized, on every window manager.

Each box takes its width from its own content. ZoneBoiteErreur measures the longest row text and clamps kDebutPanneau + 12 + that text + 12 between 560 and LargeurMaximale(parent). ZoneMessage clamps the image width + 40 + the longest line between 330 and LargeurMaximale. The step-by-step, input and information dialogs set no width at all and let their layouts decide. None of these widths depend on the window title. A short message under a long title therefore gives a box narrower than its title bar text, and the title gets elided. The dialogs also keep Qt's default dialog flags, so whatever the window manager adds stays available, including minimize and maximize on some of them. Minimizing a modal box hides it while it still holds the input, and that is the lock-up users hit.

For the width, I want one helper that estimates the title bar's needs. It takes the application font made bold, measures the title with horizontalAdvance, and adds a fixed allowance of 110 pixels for the icon and the close box. This is an approximation. The real title font belongs to the window manager and I cannot query it portably. Bold with a margin is a reasonable over-estimate. For the two custom painted zones, the title width joins the content width in a std::max before the existing clamp, so the 560/330 floors and the screen cap still apply. ZoneMessage needs a new constructor parameter for it, because it only knows its lines. For the three layout-driven dialogs, setMinimumWidth with that value capped by LargeurMaximale(parent) is enough. The cap keeps a very long title from pushing a box off screen; in that case truncation is acceptable.

For the buttons, the natural step is to set the window flags to Qt::Dialog with CustomizeWindowHint, a title, the system menu and a close button only. That matches what the main window's SousFenetre is getting for its subwindows. Flags are only hints, though, and the problem is exactly the window managers that ignore them. So I also install an event filter on each dialog. When a WindowStateChange arrives with the minimized, maximized or full-screen bit set, it queues a single-shot timer on the dialog. The timer resets the state to WindowNoState, shows, raises and activates the dialog. The filter returns false so normal handling continues. The reset is deferred because changing the state from inside the state-change notification risks fighting the window manager mid-transition. The subwindows use the same after-the-event approach, via ReplacerLesFenetres.

I put both steps in one static function and call it first in all five dialog constructors, before setWindowTitle. setWindowFlags re-creates the native window, so doing it early avoids a visible flicker. The filter object is parented to the dialog, so it dies with it. QTimer needs its include.

Edge cases: the timer lambda captures the dialog pointer but uses the dialog as context, so it is dropped if the dialog is destroyed first. A full-screen request is treated like a maximize. The error zone width also now depends on the title, so an error with a long title widens while its panel drawing keeps the same height. This probably needs a visual check to make sure the painted panel still fills the wider zone sensibly.

A test should build each dialog with a long title and short content. It should check that the width is at least the title's bold advance plus 110, or exactly LargeurMaximale when that is smaller. It should check that the window flags lack the minimize and maximize hints. Finally, it should call setWindowState(Qt::WindowMinimized), process events, and assert that the state returns to Qt::WindowNoState with the dialog visible.